The reaper check only works when the watched program happens to leave orphans, and its report speaks of a single "orphaned" moment. A CI job that wants to know whether its container's init collects orphans has to write and time a small shell program for the check to watch, and the job's outcome mixes that program's status with the check's. I want the check to stand on its own under real inits such as tini, dumb-init and catatonit. Its exit status alone should say whether PID 1 collects. Its report should tell apart an orphan handed over as a zombie from one that ends after the hand-over.

This test file holds two reaper-check tests built on the watched program's own orphans. CheckedUnderAnInitThatNeverCollects runs `sh -c` with the double-fork program daemon_like under a pid1 that ignores children. It expects status 3, a line saying the child "was not collected by PID 1 (pid1) within 1.000s of being orphaned", and a line saying PID 1 "does not collect orphans". CheckedUnderInitsThatCollectLateAtOnceOrRelease loops over collect=0.4, collect=0 and release. For collect=0 it needs the unseen program, which stops the watcher with SIGSTOP so the orphan is gone before it can be looked at. It then matches "collected by PID 1 (pid1) Ns after it was orphaned" or "released by the kernel as it passed to PID 1 (pid1), which ignores SIGCHLD".

Orphans come in two kinds. One is already a zombie when it passes to PID 1. The other is still running and only ends later. A probe made of the program's orphans gives whichever kind the program made, with timing the test has to force. The check is to create its own two orphans, one of each kind. It then reports each against its own moment: "of its hand-over as a zombie" or "of its end". Verdicts become "collected with wait by PID 1 (...)", so a kernel release no longer reads as a collection. Every reaper verdict these two tests match changes wording. The SIGSTOP trick also loses its purpose once the check controls its probe's timing.

I could rewrite the two tests here against the new wording, but they would still be about a program's orphans. The question has become what a CI job sees. So the reaper tests move, with the orphan and daemon_like constants, to a file of their own. There they run under tini, dumb-init and catatonit through unshare with a fresh PID namespace, as well as under the tests' own pid1. This file keeps PlainZombieStaysUnderAnInitThatNeverCollects, which checks no reaper verdict. Its neighbours no longer need the constants, so they go from here. unseen goes too.

The status rules need care. Exit 3 must name both probe orphans left to a PID 1 that never collects, whatever status the program itself exits with. A program exiting 5 still gives 3, and the program's own status goes to stderr. A release is not a wait and must not count as a pass. A check that saw nothing to judge must not pass either. A missing init binary is a skip locally, but under CI it should be a failure, so a runner image that lost tini does not go green quietly.

The watcher itself gains the probe: a named child with a bounded hold and a short run after hand-over. It also gains a quieter output mode, so the CI log shows only the summary and the verdicts. Whether the late-collection and release cases from the old loop are all carried into the new file still needs a look. They probably are, against the new wording.

The tests should pin down several things. Under each real init the status is 0 and stderr is empty. The two verdicts name different children, and each is collected within a second. Under the ignoring pid1 the status is 3 and both "within 1.000s" lines appear. PID 1's zombies afterwards are exactly the two probe children, so the check leaves what it found. A failing program still yields 3.